Dragging on the grids finer than the default feels sluggish. Every mouse move stirs the fluid at once, and each stir there is costly. When the pointer reports many moves between two steps, the view spends far more work on them than the picture can ever show. The default grid should keep taking every move as it comes. On the finer grids, the moves that arrive while the fluid waits for its next step should count as one stir of the whole movement, at the last cell, just before that step. Each refill should also stop copying and comparing the whole picture.

Today mouseMoveEvent turns the pointer pixel into a cell. If the cell is inside the grid, it applies Operation::stir at once, with 50 times the movement since lastMouseX and lastMouseY, pours dye at the pointer's position, records the pixel, and calls controller.tick() so a drag can bring a step sooner. On the default grid that is cheap. On a finer grid each stir projects a large field, and a mouse that reports several moves per frame makes the fluid do that work several times for one visible step. refill also costs more than it should. After ViewPainter::fill it compares the colour, vertex and dye arrays against copies kept in filledColors, filledVertices and filledDye, and copies them again when they differ. That is a full scan and copy of several arrays on every fill.

For the moves, I want the controller to say when they may wait: movesWaitForStep(). It is true only for grids above SceneLimits::kDefaultGridSize, with no replay, the fluid neither paused nor settled, and nanosUntilStep() still positive, which means the gate is closed. In every other case a move is applied at once, as now, and tick() follows. When a move may wait, the widget stores the pixel in waitingMove and sets moveWaits, so a later move replaces an earlier one. Because lastMouseX and lastMouseY only advance when a move is really applied, the one stir that finally runs carries the whole movement since the last handled event. The cell comes from the last pixel. I could coalesce with a per-frame timer in the widget instead, but that would guess at the step's timing. Tying the flush to the step itself is exact. So tick() emits aboutToStep just before a step that will run, meaning not settled and nanosUntilStep() equal to zero, and the widget connects that signal to applyWaitingMove.

The edge cases come from order. A press must first apply any waiting move, or the next drag would measure from the reset press point and lose the earlier movement. A release must do the same before it places a corner or finishes the drag, so the recorded operations keep their order. A move outside the grid returns before anything is stored, as it does now. If a replay is running, controller.apply still returns false and the waiting move is dropped, which matches the present behaviour. Paused or settled fluid never waits, because no step would come to flush the move.

For refill, the display should report change itself. DisplayField::fill and fillDye return whether anything changed, and the stores inside compare each word as they write it. refill then just calls update() when ViewPainter::fill returns true. That lets me drop the three cached arrays, the sameVertices memcmp helper with its no-padding static_assert, and the cstring, vector and VectorVertex includes. It probably needs a check that ViewPainter::fill really folds in the dye only when the mode is Dye, as the old comparison did.

The header comments need updating too. mouseMoveEvent's comment should note that a move may wait on the finer grids, and the new members and the signal need their own comments.

A test should pin this down on a 400 grid in a 641 by 641 view. Tick once so the gate closes, start recording, press at 300,320, then drag to 310,320 and to 330,324. The fluid must still be at rest. After advancing the clock 17 ms and ticking, the recording should be exactly BeginDrag, Stir, PourDye, Step. The stir should be at cell 206,202 with a push of 1500 by 200, which is 50 times the full 30 by 4 pixel movement.